The options dialog has two buttons that switch between its pages. Keyboard users need to be able to use them. Tab should reach both buttons, in the same order as the form lays out its controls. Space, Return or keypad Enter on a page button should show that page. Enter there must not press the dialog's default OK button and close the window. Separately, on a dark desktop theme, a label field marked invalid (for example, one that repeats another entry's label) has to stay readable. Nothing currently pins any of this down.

I want one test that pins down the page buttons from the keyboard. It starts with focus on cmdOK and presses Tab until focus comes back to cmdOK, capping the loop at 20 steps so a broken chain cannot hang it. It records each focused widget's objectName. The order I expect is listviewDesc, cmdAddDesc, cmdDel, txtLabel, txtDesc, optSelFrames0, cmdExit, cmdDefaults, optSelFrames1, cmdOK. That is how the form places them, so the two page buttons are not next to each other in the chain.

Enter is the risky key. A dialog with a default button normally sends Return to it, so Return on optSelFrames1 could close the dialog instead of switching pages. For each press, the test records two things: whether frames1 is visible and whether the dialog is still visible. The sequence is Return on optSelFrames1, keypad Enter on optSelFrames0, then Space on optSelFrames1, and the recorded pairs should read "11 01 11". I test Return and keypad Enter separately because they are different keys. Giving focus with Qt::TabFocusReason makes it look like a keyboard arrival. The dialog also has to be truly active, so I wait with qWaitForWindowActive, or the key clicks may go nowhere.

For readability, I run the same test under the DarkDesktop guard. I go back to the first page, select row 0 and type another entry's label, "name", so txtLabel gets marked. I then require at least 4.5 ink contrast inside the field, inset by 3 pixels so the frame is not measured. I still need to check that DarkDesktop, inkContrast and the other helpers exist in this fixture, or add them. I also need to check how the dialog currently marks the field and sets its palette, since a fixed light marking colour with dark-theme text is the likely cause.